Saving the device table as a workbook and reading a plan file are compiled straight into the main window, so the window is tied to that file-format code. These features should come from a file-format component the window obtains when needed. If that component is unavailable, saving or opening a plan should fail with a clear message that names the cause, and the window should stay in a consistent state.

Right now `MainWindow::saveTable` calls `saveTableAsWorkbook` and `saveFailureText` directly through the export header. `openPlanFile` runs `readPlan` on a `QThread`. Both work only because the format code is linked into the window. I want each entry point to ask the accessor for the format functions first. That call can fail, and when it does I report `moduleFailureText(formats.failure())` in a critical message box and return. In `saveTable` the check comes right after the file dialog and before `setOverrideCursor`, so a failure never leaves the wait cursor stuck and never reaches `rememberSavedFile`. Save-failure text also has to come from the same format object, because the saving code now lives there. In `openPlanFile` the check comes before `m_planFile` is assigned, `m_planRead` is reset or `search()` starts, so a missing module leaves the earlier plan state alone.

For the reader thread I capture the `readPlan` member by value in the lambda. I don't capture the formats handle itself, so the thread does not depend on that object; I still need to check how long what it refers to lives. The accessor and its header probably need their own build wiring. Tests should pin down three things when the component cannot be obtained. The save error names the native path and the module reason. The table is not marked as saved. Opening a plan starts no search or reader thread.